The player controller still has "MacVLC" in its name, and so do the types it deals in: its state enum, its track struct and kind, and the media engine it owns. But the files are already called PlayerController and MediaEngine, and the controller has no real tie to macOS. The prefix misleads readers and makes the class look platform-only. The controller and its types should carry plain, platform-neutral names that match their headers. Behaviour must not change: state transitions, retries, track selection and the QML-facing properties should all work exactly as they do today.

Today the controller is declared as MacVLCPlayerController. It exposes a Q_PROPERTY of type MacVLCPlayerState, a CONSTANT `player` property typed MacVLCMediaEngine *, and track accessors that return QList<MacVLCTrack> through a private `tracks(MacVLCTrackKind)` helper. It owns the engine through a std::unique_ptr<MacVLCMediaEngine>. The includes already point at "PlayerController.h" and "Playback/MediaEngine.h", so the type names are the only thing still carrying the platform prefix. The fix is a consistent rename: the class becomes PlayerController, and it uses MediaEngine, PlayerState, PlayerTrack and PlayerTrackKind.

The header only forward-declares the engine, so the forward declaration changes to `class MediaEngine;`. PlayerState, PlayerTrack and PlayerTrackKind must be renamed wherever they are defined, probably in the engine or a shared playback header. I need to check that this rename happens in the same step, or the header won't compile. The enum values the controller relies on should keep their names: PlayerState::Initialized and Playing, the Audio, Video and Subtitles track kinds, and the engine's Fit, Failed, Stopped, Playing and Paused. Only the qualifying type changes.

I'm going with a straight rename, not an alias such as `using MacVLCPlayerController = PlayerController`. An alias would leave two names for one thing, and it does nothing for moc. Q_PROPERTY types are matched by their spelled names, and QML or metatype registration sees the class by name. Any registration call, for example qmlRegisterType or QML_ELEMENT usage, and any QML that refers to the controller or state enum by type name still needs a look. The property names (state, currentTime, player, videoView and so on) stay the same, so bindings that only read properties are unaffected. The Q_MOC_INCLUDE for VLCVideoView stays, and VLCVideoView keeps its name, because it really is VLC-specific.

Every site that names the types has to follow. In the implementation files that means member definitions, the constructor's connect calls with `&MediaEngine::stateChanged` and friends, the QPointer in runAutoHide, and the lambda parameter passed to startGuardedJob. In the test that means the Rig struct, its `State`/`Track` aliases, and the `report(MediaEngine::...)` calls. The fake engine must derive from the renamed base. While I'm in the include blocks, I'll move "Support/Prefs.h" into its alphabetical place among the Support includes. That is purely cosmetic.

There are a few edge cases. Metatype names change, so anything that serialises them or compares them by string would break. I should grep for "MacVLC" across the project, including QML, CMake and logging categories, so nothing stale is left. The constructor's continuation line in the header keeps its old deep indentation, and clang-format may want it realigned. I'll leave formatting to the formatter rather than hand-tune it.

For tests, the existing controller suite is the right guard: it should compile against the new names and pass unchanged. That covers retry messages, the live fallback URL swap (m3u8 to ts and back), stop-after-play handling, and the buffering and paused states. Because this is purely a rename, no new behaviour needs pinning. What matters is that all cases still pass, and that a QML smoke load of the player page still resolves the `state` and `player` properties under the new type names.